The renaming run is starting to work on several folders at once, and how much it overlaps should depend on the kind of volume: local disks, FAT/exFAT, or network and FUSE mounts. The fault-injecting file system our tests wrap around the real one is not ready for that. Concurrent calls can trample its recorded lists of calls and interleave its test hooks. Tests also cannot say what kind of volume it stands for. We need the wrapper to behave sanely under parallel runs and to let a test choose the volume kind the run sees.

Today FaultyFileSystem forwards to the inner file system and, on the way, appends to its recorded listings and renames and calls the test's beforeRename, beforeList and beforeEnter hooks. None of this is guarded. Once runs call openFolder, openSubFolder, listFolder and renameIn from several threads, the recorded lists can be corrupted. Test code inside the hooks, which expects to see one step of the run at a time, could also run concurrently with other steps. The FileSystem contract now says every call may come from several threads at once, so the wrapper has to honour that too.

The simplest fit for a test double is to serialize it: one call goes through at a time, test code included. I will give it a mutable lock and take it at the top of each of those four entry points. It has to be a recursive mutex. The hooks are arbitrary test code, and they quite plausibly call back into the same wrapper, for example to list or rename something mid-run. A plain mutex would deadlock there. entryType stays outside the lock, since it records nothing and calls no hook. Finer locking per list is not worth it: the point of the hooks is to see a consistent moment, and the tests do not need speed.

The run will also ask the file system which VolumeKind holds a folder, through a new virtual that defaults to Local. The real implementation reads it from the statfs magic. For tests I add an optional volume field. When it is set, volumeKind returns it; otherwise it defers to the inner file system's answer. That lets a test force OneRenameAtATime or Remote on a tmpfs test directory. volumeKind takes no lock, since it only reads a field that tests set up beforehand.

Elsewhere, the main window fixture sets the volume to OneRenameAtATime. Its hook code inspects the window during renames, so those renames must stay on the window's thread. The class comment should state the thread-safety promise. Tests should pin down a few things. A hook that re-enters the wrapper does not deadlock. A forced volume kind is what the run receives. The recorded renames and listings stay complete when the run works on several folders in parallel.